The skin store is tied to the main window today: it is built around that window and applies skins onto it directly. The store should hold skins without owning a window. Applying the shown skin should go through whatever object binds the store to the main window. This keeps the skin catalogue usable and testable apart from the window it dresses.

Right now ApplyShownSkin takes a TDataSkins and asks it for CurrentSkin, applies through it, and on failure looks at skins.SkinsEx().Count() to decide whether there is another skin to fall back on. That only works while the store is constructed with the window and also does the surface, control placement and applying. Those window duties are moving to a separate TSkinnedWindow built from the store and the window. So this header should forward-declare TSkinnedWindow and take it in ApplyShownSkin in place of the bare store. The "already wearing it" check and applyNamed then go through the window object. The store is still reached via window.Store() for the skin list and count.

The fallback rules stay as they are. If there is one skin or fewer, the corruption is raised. Otherwise the failing reference, the tariff's or the profile's, is replaced with the first other skin, and that one's own failure passes on. TDataSkins stays declared, because FillSkinMenu still takes the store. TfmMain::SetSkins, the designer, and the tests must move to the new type, and tests built on TDataSkins(&window) need rewriting. Probably a test should pin down that applying through the window object marks the skin current there and that an unchanged skin name returns early.